When a last price arrives that cannot be valued, the account's running position totals break and stay broken. This happens when the value times the multiple is not a finite number, for example 1e308. Later, sane prices no longer bring the position profit and dynamic equity back to correct values on the bar or on the positions page. Once a proper price arrives, the totals should be right again, as if the odd figure had never been summed.

Today `PositionValuation::Revalue` keeps the totals incrementally. It takes the old part out with `AddPart(old, -1.0)` and puts the new one in with `AddPart(..., 1.0)`, through `RunningSum::Add`, which uses a compensated carry. If a part's profit or one of its values (ys, yb, s, b) is infinite or NaN, two things break. First, `sum` becomes non-finite. Second, the carry step computes something like inf − inf, so `carry` turns NaN. Subtracting that part later cannot restore a finite sum: inf minus inf is NaN, and the NaN carry never leaves. So one overflowing product poisons the totals for good.

My plan has two parts. In `Revalue`, if either the old figures or the new ones are not all finite, I skip the incremental step and call `SumParts()` to rebuild the totals from the stored parts. That makes the first good price after an overflow recompute cleanly. In `RunningSum::Add`, I only update `carry` when `next` is finite, so the carry is not poisoned in the meantime; the sum itself may still show the odd value while it lasts. Clamping or rejecting the price here would hide a real figure, and other layers probably filter the feed's empty marker, NaN and infinity already. Tests should feed max double, NaN, infinity and 1e308, then a normal price. They should check that profit and dynamic equity match hand-worked values on both the bar and the page, and that no dialog appears.